The SimExchange test fixture sets up its VISA session's buffer size and flush modes by hand. Other test suites share session helpers, and this fixture could drift from the settings the driver actually uses. It should configure the session the way the driver does, from one shared place, so every suite exercises the same I/O behaviour.

In SetUp, SimExchange opens the resource manager and the simulator's resource and sets a 300 ms timeout. It then calls viSetBuf with 4000 bytes for both the read and write buffers, and sets VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_RD_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS. Those three calls copy what the driver is meant to do, so if the driver's buffering ever changes, this test keeps passing against stale settings. Other suites, such as the GPIB session test, are already moving their write and read helpers into a shared session_io.h. The natural step here is to put the buffer set-up in that header too, as use_driver_settings(vi), and have SetUp assert that it returns VI_SUCCESS. Merely tidying the three calls in place would leave two copies of the truth.

The helper has to return the first failing status, so the assertion still stops SetUp at the step that broke. The timeout stays set separately, because it is a test choice and not a driver setting. I still need to check that use_driver_settings applies exactly what the driver's own session opening applies, probably by calling the same code. The existing exchange tests then show whether behaviour is unchanged.